The listening test can play one microphone pair at a time. A change of pair while it plays starts the row over from the beginning. That makes an A/B comparison by ear nearly useless, because the moment being compared is lost and memory has to bridge the gap. What is wanted is this: with a pair kept for comparison, swapping A and B while the row plays continues at the same moment with the other pair, without a click and without starting over. Both pairs should play at one common level so that a real loudness difference between them stays audible and is not evened out.

Today `play` renders the pair and copies its samples into `bytes_`, either as float or converted to qint16. It then hands the sink a copy through `buffer_.setData(bytes_)`. `follow` simply calls `play` again when the pair changes, so every change restarts the row and counts another render in `rendersPlayed`. Each render is played at its own gain. Nothing remembers a second pair, and once the sink has its copy, nothing can reach the samples it has not yet consumed. That is the whole cause: the audio is a frozen snapshot and the only way to alter it is a restart.

I want the sink to read `bytes_` itself via `setBuffer(&bytes_)`. Then a switch can overwrite the frames the sound server has not taken yet, starting at the first one it lacks, with the other pair's render at the same frame index. No second sink, no restart, and `rendersPlayed` stays as it was. Two sinks cross-mixed would need synchronisation I can't trust through PulseAudio. Seeking a fresh play to an offset would still rebuild the sink and lose the buffered part. To avoid a click I blend over a 10 ms crossfade, `sampleRate / 100` frames. I keep both renders, `playingRender_` and `keptRender_`, so a swap reuses what already exists through `renderFor` instead of rendering again. I also store `asFloat_`, because the rewrite has to know the sample format chosen at `play`.

Levels: while a pair is kept, both play at the smaller of their two gains, found by `findSharedGain`. Each render is scaled by shared/own gain where its own gain is higher, so the louder pair stays louder. Sample writing moves into `writeFrames` so that `play` and `switchTo` use one path. Edge cases to handle: a switch while not playing only updates the kept pair. `keep(nullopt)` ends the comparison and the shared gain becomes 0. `keep` during playback must not change what was already handed over, so the shared gain only takes effect from the first switch. `stop` drops both renders. The switch point must stay inside the row, and the crossfade must not run past the end of the shorter render. That part of the bounds still needs care.

A test, run against a private sound server, should check the following. The handed-over samples equal the scaled first render before the switch. After a 10 ms fade they equal the scaled other render at the same indices. Within the fade every sample lies between the two and moves from B toward A. `switchedAt()` sits well inside the row and not at 0. `sharedGain()` equals the minimum of the two gains. `rendersPlayed` stays at 1. For the shared gain to be observable, the test needs two pairs whose gains differ.